When the VTK mesh reader rejects a broken file, the message is often a useless "incorrect syntax(ln. 4294967295)". Bad cross-references, short cell lists, extra cell data and coordinates like "Infinity" should each get a message that names the real fault. That way users can fix their files.

The VTK reader turns every line or list that breaks the format into one contentless exception, and the message is built from lineNumber_ afterwards. Faults found while the mesh is built in build(), nodeAt() and collectPolygon() come after the file has been read, so the line number there is meaningless and prints as 4294967295. I will let the exception carry its text, so that syntaxError() formats the line itself and a separate dataError() names the inconsistency. A point outside POINTS, a cell list shorter than its cells, and similar faults then each get their own message. The tests for those cases need updating, and so does the "points only" case, which now expects "*.vtk file is empty". The "list cut short" case should report the last line.

A non-finite coordinate is a harder case. parseDouble already refuses "nan", "inf" and "1e400" just like garbage, so the refusal cannot tell them apart. Changing parseDouble would touch every caller. Instead I will add a declaration here for isNonFiniteNumber, which reparses the whole token with blanks allowed. The reader calls it only after a parse has failed in the POINTS list. Tests should check that "1 Infinity 0" reports a non-finite coordinate at the right line.